When the text table has no entry for a window size, the main form is still built and the missing value is quietly ignored. It should instead fail the way the class library's integer conversion fails: with its conversion error, which ends the program with its message box, so that a broken table is noticed and no window appears.

A lookup for a missing key in the table probably gives back the placeholder text "**** ERROR !!! ****", and the form's size reading gets past that today instead of stopping. The intended behaviour is the class library's conversion: text that is not a number raises std::invalid_argument with the message "'<text>' is not a valid integer value.", which the application turns into its error box and exit (apps/fennmoor). So the size reading in TForm1 should go through that conversion rather than a lenient parse or a default, and the exception should leave the constructor so that no form is built. Catching it inside the form would hide the fault, which is exactly what is wrong now.

The test builds a clsGTex holding only "#Sys_AppTitle", "Title" and "#End_Of_Ovl", so every size lookup misses. It uses a clsEnviron named with the process id so runs do not share settings, and sets runWorker to false. It must FAIL if the constructor returns. It also pins the exact what() text, so the placeholder and the message format both stay fixed. That needs <stdexcept>.